The mapping from wizard pages to action groups is hard-coded in several places as bare numbers: "page index + 1" and a local last-group constant of 12. These copies can drift apart and leave groups run at the wrong time. The page-to-group rule and the group bounds should come from one shared definition, and nothing the installer does should change.

Today runGroupsAfterWizard keeps its own kLastGroup of 12. It runs every group from position + 1 through that bound, where position is the wizard page the user reached, or kFinishPageIndex when the wizard finished. The silent install path and goNext repeat the same arithmetic with their own literals. The shared format header now defines kActionGroupLast and actionGroupAfterPage(page), which returns kActionGroupFirstPage + page. Since kActionGroupFirstPage is 1, calling actionGroupAfterPage(position) gives exactly position + 1. I drop the local constant and use the shared ones, so behaviour stays the same.

I keep the early return for a negative position and the kFinishedWizardPosition substitution as they are. The header comment says actionGroupAfterPage is meant for pages 0..9. kFinishPageIndex is probably larger than that, so for the finish page I only depend on the arithmetic staying 1 + page. I should still check that the result does not start past kActionGroupAfterFinish by mistake. A test should pin down which groups run for a mid-wizard position, for the finished-wizard position and for a negative position.